The HEIF decoder plugin hands files to libheif without checking their identity ('iden') items. A primary identity that names no picture fails libheif's assertion, and two identities that name each other overflow its stack. Such files should be refused with an error code. A sound identity over a grid should still decode. The test fixtures also need a way to build each of these files.

The fixture header declares MakeHeifGrid with a GridData argument. It always makes item 1, the grid, the primary item, so the fixtures cannot produce a file whose top picture is an identity. The plugin side now follows dimg references depth first. It checks each item's type, tracks the items on the current path to catch loops, and has a budget and a depth limit. Testing that needs files with three kinds of top item: an identity of the grid, an identity of an item id nobody defines, and two identities that reference each other.

I add an OnTop enum next to GridData and give it a default of kGrid, so existing callers are unchanged. In the fixture source, the identities go after the tiles. Each one gets its own dimg reference and the grid's size property, and it is not marked hidden. The test should check both decoding and picture_info for every case. It expects code 0 and a width of 128 for the sound identity, and code 3 for the other two. If no HEVC encoder is available, the test is skipped.